The full-disk tests mount a tmpfs of a fixed 96 MB and install the programs into it before filling it up. With sanitizer builds the installed binaries are much larger, so the fixed size is wrong. The disk may run out before the exchange file is even tried, or it may not fill where the test expects. The filesystem size should adjust to whatever is actually installed, so that the headroom these tests rely on is the same in every build flavour.

Today SmallFileSystem takes a size string from each caller and passes it into the tmpfs mount options. Both FullDisk tests pass "96m". The tests then install the programs under ReplyInstall into that folder and count on a known, small amount of free space being left. The test comments speak of 64 KB left over. A fixed total only works if the binaries are about one expected size. Sanitizer instrumentation inflates them a lot, so the real free space after installing depends on the build, and the tests can fail or stop testing what they claim.

Rather than picking a larger constant, which would just break the other way for normal builds, I compute the size at mount time. I start from 32 MB, walk LVMAPI_BIN_DIR, and add the file_size of every regular file. The result goes into the size= option as a plain byte count. Since the callers no longer pick anything, the constructor drops its size parameter and becomes explicit. I'll update both FullDisk tests, and any other callers, to pass only the folder. The count covers only the top level of the directory, not subdirectories, and skips non-regular entries. That matches a flat bin folder but probably deserves a check if the install copies anything nested. The walk sits after the root check, so non-root runs still skip cleanly without touching the directory.

The existing tests stay as they are: the incoming file overflows and its replies wait, and the outgoing file fails and nothing is sent. They should now behave the same under sanitizer and regular builds, which is the thing worth confirming by running both.